In VST3 hosts, typing a new instance name in the editor often fails, because the host grabs the keystrokes for its own shortcuts. Keys the host passes to the plug-in view are needed while renaming, and only then. A rename made while the editor is closing should also not hang waiting on the registry.

Right now the VST3 view answers onKeyDown/onKeyUp with kResultFalse, and the plug-in has no way to hear about host keys. So the rename field only gets whatever the window happens to receive. I want the plug-in to accept a host key and hand it to the editor. Pulsetide will override the base's key hook and forward to the UI's OfferHostKey, which takes the key only while renaming and queues it for the UI thread. In that forwarding I read mUI once. That is safe because CloseWindow runs on the host thread, the same one that delivers keys, so the editor cannot be deleted partway through the call. Builds without the editor just return false.

SetInstanceName is the second part. When the UI thread commits a rename, it can block on the registry lock inside SetDisplayName. If the editor is closing at that moment, Close would be left waiting. I'll pass an optional cancel flag down to SetDisplayName and default it to null, so host callers keep today's behaviour. Tests should check three things: keys are refused when no rename is in progress, keys are taken and applied while renaming, and a rename stops waiting once cancel is set.